Several project-form tests each tweak the grid-calculation preferences (the refresh timer, and in one case the start and final resolution) and then put the old values back by hand. Each also repeats the same check that the isosurface picture has finished: calculation stopped and the status line starting with "Berechnung der Isoflächengrafik ist abgeschlossen.". This copied code is long and easy to get subtly wrong when a new test is added. The repetition should be removed so that each test states only what it changes and what it waits for. The tests' behaviour must not change.

Today four tests in this file follow the same routine. Each reads the current "IsoCalc" value through SknPrefs().GetInteger with a default, sets a test value, and builds a qScopeGuard that writes the old value back. The test with Escape and Dimension data does this for three keys at once: RefreshTimer to 20, StartResVTW to 1 and AutoResVTW to 1, with defaults 500, 3 and 4, and a single guard that restores all three. After opening the project, every one of these tests defines a Done lambda with the same body: not CalcRunning() and a status text starting with the finished message. Only the timeout passed to QTRY_VERIFY_WITH_TIMEOUT differs, 20000 or 60000.

There is no bug here, only duplication. The finished-message string appears four times and the save/set/restore dance four times. A typo in one copy would make a test wait out its whole timeout and fail, or restore the wrong key. I want one place for each idea.

For the preferences I'll write a small helper in the anonymous namespace. It takes the key, the test value and the default, reads the old value, sets the new one, and returns the scope guard. Returning qScopeGuard's result by value from an auto function is fine, because the prvalue is elided into the caller's variable. The caller has to bind the result to a named const auto. If the result were discarded, the old value would be restored at once, so each call site must keep its variable alive to the end of the test. The key is always a string literal, so capturing the const char pointer by value is fine. Prefs is captured by reference through a reference bound to SknPrefs(), so the guard refers to the preferences object itself and not to anything local to the helper. I'd rather have one guard per key than a helper that takes a list of keys. The three-key test then becomes three lines, and the guards unwind in reverse order. Since the keys are independent, that order doesn't matter.

For the finished check I'll add a free function that takes the TIsoGrafForm pointer and returns the same condition. I'll keep a tiny Done lambda at each site that calls it, rather than putting PictureFinished(G) straight into the macro. The QTRY macros re-evaluate their expression each tick, so either would work. The lambda keeps the call sites reading as before and changes the least.

Edge cases are few. The defaults must match what each test used before: 500 for RefreshTimer, 3 for StartResVTW and 4 for AutoResVTW. The guard must still exist before Open is called, so the project sees the quick settings. The other keys keep the same values, and the timeouts stay as they were. Nothing outside this file needs to change. The other refactors going on in the test suite, such as the toolbar icon check and the successor-script helper, are separate.

As for testing, this is a test-only refactor, so the existing tests are the check. problemDialogGivesThePictureOfTheNewObjective, the Escape/Dimension test, problemDialogAfterAClickInTheX0View and boundsDialogDuringTheCalculation should still pass with the same timing behaviour. Running them one after another should also show that the preferences are put back between tests, with later tests not picking up the 20 ms refresh or the coarse resolutions.